The model's reload and expand calls report their outcome as bare integers. Callers compare against 0, 1 or 2 with no names, and it is easy to misread whether "stopped" or "nothing to do" was meant. The outcomes should be named so each call site reads correctly. Internal headers should also be grouped apart from the public model headers.

Right now NeedsReload returns 0 when the node should be expanded, 1 when there is nothing to do, and 2 when resolution was stopped. ExpandNode returns 0 when PumpMessages stopped it and 1 when it finished. ResolveNode is tested for plain truth. Most callers, including this test's random walk and its refresh helper, write "NeedsReload(x) == 0", and that reads like "no reload needed", which is the opposite of what it means. I am replacing the integers with scoped enums whose names say what happens, such as Expand, NothingToDo and Stopped, instead of adding named constants. A scoped enum will not compare against a leftover 0, so any call site I miss fails to compile.

I also need to switch the include to NodeInternals under the internal directory. Every caller has to move together: the parse-ahead code, search, the Qt expand helper, the fuzzer, the scratch server and the hostile-input test, where EXPECT_EQ will now compare enum values. Tests should still check that a fresh page resolves to Expand.